The compare and update tools each keep their own error list, and the two have drifted apart: different method names, and different ways of capping how many lines get reported. The update run should use the same shared error list as compare, so that clearing, counting, capping and reporting behave the same in both tools and there is only one implementation to maintain.

Today `RunUpdate` calls `Reset()` on its list, judges the run with `FailureCount()` and `ErrorCount()`, and passes `kReportedLines` to `Lines` at each of its three report sites: the log written when an unattended run stops, the normal unattended log, and the on-screen list. Repeating the cap at every call site invites a site to forget it or pass a different value. The compare side is also moving onto a shared list that is built with its cap (`kReportCap`), so its `Lines()` takes no argument. I am moving update onto that type: `Clear()`, `Failures()`, `Count()`, and `Lines()` with no argument. The cancel note becomes `AddNote` instead of an error string beginning with an asterisk.

The exit-status logic keeps the same shape: failures lead to `kExitFailures`, otherwise a cancelled run leads to `kExitDifferences`, and a run with an empty list returns early. On the stop path the stop line is appended after the capped lines, so the log can hold one line past the cap, just as it can now. Update's `Globales` still needs a look: its `errorList` member must become the shared type, built with update's own cap, and `kReportedLines` probably goes away. Tests should check that each run starts with an empty list, that the cap applies to all three outputs, and that the cancel note comes after the lines from copies still finishing.